When a recording is started from the control channel while the recorder's window is open, the stopped take still in the recording file gets replaced with no one having chosen that. The headless recorder already keeps such a take: it puts it in time order and sets it aside. The window should do the same, so the take can still be found later, for example through the editor's found-recording offer. The reply should say where the take was kept. If the take cannot be set aside, the recording should not start.

Today HeadlessRun::StartNewRecording takes the recorder's take order, releases the take, writes it in time order, and sets the recording aside with setup::SetAsideRecording, the last two inside a try block. Afterwards it calls DiscardRecording and StartRecording together through driver_.Run. The Record command in the window's control commands just calls BtnRecordClick. Nothing sets the stopped take aside first, so a new recording overwrites it.

I want one free function in the headless code that both paths call. It takes the recorder, the work paths and the work folder, returns where the take went (empty text when there was none), and throws base::UserError when setting it aside fails. The window doesn't have the headless run's files_, so the function writes through base::SystemFileSystem and the path in paths.RecordingFilePath, not the recorder's view. DiscardRecording moves into the function, right after the take is set aside. That way the counts go with the take, and neither an exit nor the editor sees them over an empty file. The headless driver then only has to start the recording. WindowCommands needs the setup::Environment for paths and WorkFolder, so its constructor now takes run.environment.

Edge cases: a failure must leave the take in the recording file and refuse the start. In the window, that means returning "the recording did not start: " plus the error text. The modal-window check still runs first. Tests should pin down that a stopped take is kept under the recovery name or a unique name, that the counts are dropped, that no take gives an empty result, and that a failure blocks the recording.